The end-to-end tests that run against the real web engine each keep their own copies of the same helpers. These are the one that lists the numbers in the result view and the ones that spin the event loop for a while or until a condition holds. The copies can drift apart. One shared set is wanted so every such test waits and reads results the same way.

This fault-injection test file defines `listed`, which reads each row of `form.results()` into a QStringList. It also defines `runEventLoopUntil`, which polls `done` every 10 ms inside a QEventLoop, quits once it holds or `ms` has expired, and returns `done()`. The import/run/stop/resume end-to-end test carries the same `listed` and `runEventLoopUntil`, plus `runEventLoop(ms)`. That file's comment explains why these exist: QTest's own waits sleep between rounds and slow the web engine. I could push these into one of the existing helper headers like `findchild.h`. But they are about driving the event loop, so they get their own `eventloop.h`, and both files include it instead of defining them locally.

The header has to keep the same signatures and behaviour: the 10 ms poll, the early return when `done` already holds, and the final re-check of `done`. It also has to carry `listed`, probably in the `kestrune::test` namespace so existing calls still resolve. The helpers must be inline if they leave the anonymous namespace, or the linker may see duplicates. The existing end-to-end tests still building and passing unchanged is the check that matters.